The shared header for the window and control tests still offers a stretched-backing window flag and a helper that reads a window's style, which the tests probably no longer need. The header should offer only what the tests really share, and its opening comment should describe that, so nobody reaches for stale helpers.

Today this header defines kBacking, kNoBacking and kStretched, plus make_child, style_of (a GWL_STYLE read) and class_of. Its opening comment also lists "a window's styles" among the things it provides. The control tests now check styles through what CreateWindowExA is asked for, using a CBT-hook spy. I am moving that spy, and prop_color, out of the shared control helper header and into the one creation test file that uses them. After that, style_of and kStretched probably have no callers left, though I still need to search the whole tree to confirm. I would rather delete them than keep them around in case they are wanted later, because unused helpers drift away from the behaviour they claim to describe. If I miss a caller, the build breaks, which is a clear signal.

The opening comment has to drop "styles", and the flag comment has to drop the stretched case, so both match what remains. kBacking, kNoBacking, make_child and class_of stay unchanged. The main check is that every test still builds and passes. In the creation test, the class comparison also has to accept a "VERSION!Name" form in any case, as common controls 6 can report it under the program's manifest.